When a part is converted, the reference axes and planes it creates should not clutter the saved model. A new axis should get its requested name, be selected on its own and be hidden. Every recorded plane, including the template ones, should be hidden before the part is saved and closed. Today none of this is covered by tests, so a regression would go unnoticed.

In the plane selection tests, the only existing check on nameAndHideNewRefAxis is the negative case: when no new axis exists, neither IFeature::SetName nor IModelDoc2::HideSelection should be called. Nothing checks the positive path. The test should add an axis through session_->model().addAxis, clear the journal, and call nameAndHideNewRefAxis with "Axis of P". It then pins three things. The journal must show SetName, then Select, then HideSelection, in that order. There must be exactly one IFeature::Select, with arguments "0" and "0". Those are probably the non-append and mark flags, which make the axis the only selected item so HideSelection hides nothing else. Finally, findFeature("Axis of P") must return a feature that reports hidden(). The model lives in the platform part document, so this file needs its header.

One edge case matters: an axis is not a plane. After adoptTemplatePlanes, planeRecords should still hold 3 entries, so the axis must not be recorded there. I check this through the observable state rather than the call sequence. At the conversion level, a companion test asserts that the five recorded planes are each selected by name and hidden, after which come SaveAs and then CloseDocument.